The save-and-resume round-trip test checks only that the resumed league matches what was saved. It would still pass if loading a clean save "repaired" something: writing a "Loading edited.vnt: " note to debug.txt or putting messages in front of the player. A clean save should load silently, and the test should prove that.

Today Expect_Same_After_Resuming saves to edited.vnt and snapshots the league with Copy_League. It optionally applies what the load is expected to work out, then loads and compares everything except the record book, which every load refreshes. If the loader decided a field was broken, mended it and logged or announced the fix, the comparison could still pass when the mended value happened to match. Nothing stops the load from being noisy on a valid file.

I want two more expectations. The first is that debug.txt gains no "Loading edited.vnt: " line. I delete the file right before the load so any earlier output from the fixture can't count. The second is that the transcript is empty after the load, and I call Test_Clear_Transcript first for the same reason. I clear both after Save_Game_File and the pfnWorkedOut callback, so that only the load itself is judged. Read_Text_File presumably returns an empty string when the file is missing, and that satisfies the find check. Every test that goes through this helper picks up the stricter check, so any load that currently complains about clean data will now fail loudly.